When a DCA strip's key is pressed on the physical panel, the screen opens the DCA page. The strip's select light on the panel does not come on, though input and output pages light theirs. The panel should treat the DCA page like the other channel pages, so the lit select key always shows which strip is on screen.

The panel shell learns which strip the screen shows through shown_channel, which reads the record of the page on screen. Today it knows the input page and the output page, and returns false for anything else. Its own comment says the DCA page was to plug in once it was part of the build. Because of that, when the DCA page is shown the panel sees no channel, and no select light follows. The fix belongs in shown_channel: include the DCA page header and, when PAGE_DCA is shown and dca_page_record() exists, report CHAN_DCA together with the record's dca index. The stale comment goes. Handling DCA in the shell, like the other pages, keeps the light logic in one place and avoids a special case for DCA.

An end-to-end test should pin this down. It waits for the read, shows layer 2 (show_layer(1)), and finds the panel position that holds DCA 1 through strip_at_panel_position, asserting that the position exists. It first checks that the layer light is on and that this strip's select light is off. Then it presses "panel key" for that position on the mixer's control line and expects the reply "key <pos>". Finally it waits for PAGE_DCA to be shown and for LIGHT_SELECT plus that position to come on. The test needs the layers header for PANEL_STRIPS and the strip lookup.